A test that installs a pre-commit hook leaves a background child process alive when it finishes. That child can outlive the test and interfere with cleanup or with later tests. At test end, the hook's leftover child should be released and confirmed to have exited.

Right now the test installs a pre-commit hook that forks a loop. The loop polls until a `release` file exists, and the hook writes the loop's PID to `childPid`. The scope guard `releaseAtEnd` only writes the release file and then returns. Nothing confirms the child has actually exited. It can still be sleeping in its 0.02s poll, or sitting in the repo's working directory, while temporary directories are removed or the next test starts. That is a source of flakiness.

I'll capture `childPid` in the guard as well. After writing the release file, the guard will use `waitFor` with a 10000 ms limit until `running` reports that the PID read from `readFile(childPid).trimmed()` is gone. An edge case: if the hook never ran, the PID file may be empty or missing, so I need to check that `running` treats an empty string as not running. Otherwise the guard stalls for the full timeout. Killing the child instead would be harsher and would skip the hook's normal exit path. Releasing it and waiting is enough.